The slow-drive refresh test only covers a drive that hangs. It misses a quick drive that answers late, after the refresh has stopped waiting on it, while the round then hangs on another drive. That answer must not freeze the window or upset the figures already shown.

Today the test holds only drive 4. Drive 3 answers at once with 500 free, so the path where an answer lands after the refresh gave up waiting is never run. That path is the risky one. A late reply that arrives while more refreshes are queued (the Timer1Timer tick and the Odwierz1Click click) could block the message loop or replace figures that should stay. It could also trigger more than the single follow-up refresh the test comment promises. I want the test to reproduce that timing, not just the plain hang.

So I hold drive 3 as well as drive 4 before RefreshAllDrives. I release drive 3 only after the two extra requests, leaving drive 4 hung. I keep the existing checks as they are: the slowest round trip over 300 ms stays under 50 ms, the slow tile's pie still ends at 241, and tile 0 still ends at 180. Any code fix the new timing exposes still needs a look in the refresh logic itself.